The service reads its configuration and other port files from paths on disk, but today it only checks single files or a single folder for a trusted owner and mode. A folder higher up, or a file deeper inside a configuration folder, that another user can write to goes unnoticed. Then someone else can swap what the service reads. I want the whole path checked, from "/" down, and optionally everything inside a folder. A shared sticky folder like /tmp should still be accepted, and a path that doesn't exist yet should not be refused. Any refusal must name the offending path.

Right now this file checks a single stat result. check_trusted_owner_and_mode passes an entry owned by root or our effective user that group and others can't write. check_trusted_file adds that the entry must be a regular file, and check_trusted_folder covers one folder. None of them looks at the folders above a path or at what a folder contains. A file can pass while its parent is writable by others, and then whoever can write the parent can replace the file. The services are about to check their port paths at startup and again before every configuration reread, probably through a helper in the service layer that still needs a look. For that they need one call that covers a path from "/" to its end.

I resolve the path with realpath, so the checked chain is the one that really gets read and symbolic links don't hide a folder. A path that doesn't fully exist yet is accepted: I strip trailing components until realpath succeeds on ENOENT or ENOTDIR, and check only the part that exists. Any other errno is reported as "cannot be examined". I then build the list of prefixes of the resolved path, starting with "/", and stat each one. I stat rather than lstat here because the path is already resolved. Each entry goes through a small wrapper that puts the quoted path in front of the reason given by check_trusted_owner_and_mode.

The sticky-bit exception belongs only to folders above the target. A sticky directory owned by root or by us passes there, because only an entry's owner can replace it and that entry is checked on its own. The target itself gets no such exception, unless the original path didn't exist. In that case the last resolved part is itself an ancestor of the missing remainder. One edge case: if stripping reaches a single leading slash, or a relative name with no slash, I return success without checking anything. That fits "passes as far as it exists", but it is worth knowing.

The recursive walk uses opendir and readdir instead of std::filesystem, so I control lstat and the handling of links. It skips "." and "..". It also skips entries that vanish between readdir and lstat, and symbolic links, since whatever reads the tree doesn't follow them. Each remaining entry is checked without the sticky exception. Subfolders are walked only while the result stays good, and the walk stops at the first error. Depth is capped at 16 so a pathological tree can't recurse without bound. An unreadable folder is an error, because silently skipping it would leave its contents unchecked. The new declaration and its comment go in the header next to check_trusted_folder, with recursive defaulting to false.

Tests should pin down several cases. A 0777 ancestor without the sticky bit fails and names that folder. The same ancestor with the sticky bit and owned by us passes. A group-writable file deep in a tree fails only with recursive. A symbolic link inside the tree is ignored. A missing tail passes while a bad existing ancestor still fails. A tree deeper than 16 levels reports "lies too deep".